Console tests that need a working folder with the default Tabrix.ini and the small sample school in "Eleves" repeat the same setup by hand. That duplicates fixture logic and risks drift between test files. Preparing such a post should be a single shared call, with failure still reported.

Today the ConsoleSuivi fixture builds its working folder in four steps in SetUp. It turns the cp1252 default configuration into a FichierIni, points it at Tabrix.ini inside the temporary folder, asserts that enregistre succeeds, and then calls ecole_suivi::ecrit on the Eleves subfolder. Other console fixtures probably repeat this sequence. I want it to live once in the ecole_suivi helper header, next to ecrit, as a function that takes the working folder and returns a bool.

I'm returning a bool instead of asserting inside the helper. ASSERT_TRUE only works in void functions, so the fixture can still wrap the call in ASSERT_TRUE and abort SetUp when the ini cannot be saved. The helper uses FichierIni and configuration_par_defaut, so the header needs the configuration and fichier_ini includes. Session construction after the setup stays the same. The existing tests should keep passing, which shows the prepared folder is equivalent to the old one.